The built-in General MIDI synthesizer plays every message the instant it arrives, through an audio driver it opens itself. Callers that send time-stamped MIDI get uneven timing: each note lands wherever the driver's next period happens to fall. We want timed messages to sound at a steady, known delay after they are sent, and live messages to keep sounding at once. Closing the port should let held notes die away rather than cut off. We also need to test the synthesizer's output end to end on a machine with no sound device.

Today the synthesizer object does two jobs. It wraps FluidSynth: it loads the sound font, applies sample rate and gain, and plays MIDI bytes. It also owns the output. `StartAudio` tries the "pipewire", "pulseaudio" and "alsa" driver names in turn and opens the first one that works through `new_fluid_audio_driver2`, with `MixForDriver` as the callback. It quiets ALSA's error printing while it searches, and it sets `audio.period-size` to 256 so sound follows a send closely. `StopAudio` deletes the driver and does a system reset, and the destructor calls `StopAudio`. The free function `Mix` runs `fluid_synth_process`, sends reverb and chorus into the dry buffers, and bends the peaks with `BelowFullScale`. `Render` uses it for offline samples.

The timing problem comes from that ownership. FluidSynth's driver owns the thread and decides when frames are rendered, so a message lands at whatever point the current period has reached. Nothing outside can place it at a chosen frame. Tests cannot stand in for the driver either, and one synthesizer is tied to one driver with one buffering setup. The port layer wants two streams: one buffered deeply for timed messages due a fixed delay after sending, and one kept short for live input. So I am taking the output out of this class altogether. It becomes a pure sound source, and a separate stream abstraction will call its `Mix` from the stream's own render thread. FluidSynth's callback interface suggests the alternative of keeping its driver and hooking the callback. That would still leave thread, buffering and device choice inside FluidSynth, and a test sink could not pull frames on demand.

`Mix` therefore becomes a member with the argument order the render callback uses: left, right, frames. It no longer returns the `fluid_synth_process` result, because the stream's callback returns nothing. It still adds into the buffers and does not overwrite them, which only works because the stream contract hands over zeroed buffers; `Render`'s fresh vectors are zeroed too. In place of `StopAudio` I am adding `ReleaseAll`, `Reset` and `ActiveVoices`. `ReleaseAll` sets controllers 64 and 66 to zero on all 16 channels, then turns all notes off. The pedals come first because a held sustain would otherwise keep the released notes sounding. `ActiveVoices` probably lets the owner wait for the releases to fade before stopping a stream. `Reset` keeps the system reset that `StopAudio` used to do.

Threading needs care. Play will run on the sender's thread while `Mix` runs on the stream's thread. I am relying on FluidSynth's own locking of its synth API, so the class comment can state that playing and rendering may overlap. I should confirm that the thread-safe API setting is not switched off anywhere. The destructor no longer stops anything, so whoever owns the streams must stop them before the synthesizer goes away. In the ports class that depends on member declaration order, which I need to check.

The rest follows from this. The header drops the audio driver forward declaration and member. The ALSA include and the silenced error handler leave this file and probably move to the system sink, which tries PulseAudio (which PipeWire also serves) and then ALSA. The ports class loads two synthesizers and routes messages: note messages go only to their own stream, and everything else goes to both streams so channel setup stays in step. The build may no longer need ALSA linked here.

Tests should pull frames from a fake sink. They should pin down that a timed note is silent before its delay and sounds after it, and that a live note sounds at once. A control change sent one way must reach both synthesizers. A failing start must report no audio device and leave the port closed. Closing must stop both streams, and held notes should fade under `ReleaseAll` rather than stop dead.